On the line graph, segment labels along the axis overlap and run into one another when there are many segments or the names are long, as with a year of entries. The labels have to stay readable and distinguishable. The line graph should behave the same way as the bar graph.

Today C2DLineGraph::Draw loops over Segments() and calls DrawSegmentLabel for every label at x, stepping x by l.B + l.G. Nothing checks whether one centred label runs into the next, so dense charts get unreadable text. The shared chart code is gaining FitSegmentLabels. Given the pitch, it returns the labels unchanged if they are far enough apart. Otherwise it returns elided versions, provided each keeps enough characters and they stay distinct. Failing that, it keeps whole labels at every stride-th position and leaves the rest empty. I want the line graph to use that same fitting with a pitch of l.B + l.G. I prefer it to an elision rule of its own, so that bar and line charts agree. Empty entries are skipped, but x still advances for every segment so that positions stay aligned.

DrawSegmentLabel now returns the box it painted. I collect those boxes in m_labelBoxes, as the bar graph does. I clear the list right after DrawAxes and before the early returns for animation states, so it never holds stale boxes from an earlier draw. A test should check that no two recorded boxes overlap on a crowded chart such as the year fixture. It should also check that every segment label is drawn when there is room.